Several source files, including the one holding the case-insensitive search helper and `ParseVersionPage`, no longer match the project's automatic formatter output. Hand-aligned tables and wrapped conditions differ from what the formatter produces, so running it creates noise that buries real edits in review. The wanted outcome is formatter-clean code with exactly the same behaviour.

In `FindNoCase`, the inner while condition is split after the `==`, with the right operand hand-aligned under the left. The `Tags` table in `ParseVersionPage`, which maps each META tag name such as "mxVersion" or "mxEmail" to a `TVersionPage` member pointer, packs two entries onto some rows and pads them into columns. The formatter would lay both out differently, so the file shows up as dirty whenever it runs. I want to apply the formatter's layout and leave the logic alone. The condition gets broken after the `&&`, with both `toupper` calls on one line. The table gets one entry per row. I'm not choosing a style of my own, because the point is that the formatter's output becomes a fixed point.

What I have to check is that nothing semantic moves. The table must keep the same eight tags, in the same order, with the same member pointers. The comparison must still stop at `Needle.size()`, and both sides must still be cast to unsigned char before `toupper`. The same reformatting goes into the fuzz harness's field loop and into the tests' version table, string concatenations and `Target()` helper, so the whole tree is consistent. No new test is needed. The existing version-page and version-comparison tests should pass untouched, and a second formatter run should change nothing.